The fleet benchmark's endpoint table reports request latencies (p50, p99 and an 8-client p50) but gives nothing to compare them with. We cannot tell how much of a reply's time is the database work and how much is the service around it: HTTP, JSON, QtSql conversions, locking. For each endpoint, I want the table also to show how long the same SQL takes when run directly on the service's database, plus the ratio between the two, so that overhead is visible and tracked. Separately, the generation rate should not divide by zero when nothing is posted.

Today timeEndpoints fires each endpoint `requests` times from one client, then again from eight threads, and prints p50, p99 and the concurrent p50. That tells me the endpoints are fast or slow, not why. The other work in flight moves the analysis readers onto raw sqlite3 statements kept in SqliteFast, where the fleet figures already are, with their SQL exposed as constants (sitesOfOrgSql, readingsOfOrgBetweenSql, fiveMinuteSumsSql, hourlySumsSql). So there is now a well-defined "what the database has to do" for most endpoints, and I want the bench to measure exactly that as a floor.

The approach is a small class in the bench that opens the service's database file read-only, next to the running service, and prepares the same statements once. For the shared ones I reuse the SqliteFast constants directly rather than copying the text, so the baseline cannot drift from what the service runs. The alerts, readings and rollups queries are written out to match Store::alertsOfOrg (the newest 100), Store::readings and Store::rollups; those copies are the part that could drift and would need updating if those change. Running every row and reading every column into a sink keeps the work honest: stepping without touching the columns would undercount. Integral values get bound as int64 so the comparisons against integer columns behave as the service's binds probably do.

Each endpoint name maps onto its statements. Summary and sites read sitesOfOrg. Analytics and the two ai endpoints read what rebuilding the shared analysis reads: the raw readings of the partial first buckets up to wholeBuckets + 900, the five-minute sums up to the first whole hour, the hourly sums after that, and the sites. The service usually answers those from a kept analysis, so the ratio there will understate it, and the comment should say so. Series splits into head readings, rollups over whole steps (300 s for 24 h, 1800 s for 168 h) and tail readings. These windows depend on "now" as the service sees it, and the service's clock runs ahead by the bench's offset. So Fleet has to carry clockOffset along with dataDir, set in fleetBench from service.dataDir() and offset. Without that, the baseline would read a day-old window that hardly overlaps.

I interleave: one HTTP request, then the same statements alone. That way both see similar page cache and WAL state rather than one running entirely warm after the other. Endpoints with no mapping return false and push no sample. This means percentile on an empty vector, and the ratio dividing by it, still needs a look at how percentile handles that case. If the service's database file is missing, opening it read-only fails, and the prepare errors print to stderr instead of crashing.

The header and row formats gain SQL p50, SQL p99 and a ratio of HTTP p50 over SQL p50, placed before the concurrent column. Separately, generate computes posts per second from the elapsed clock. With nothing posted, that is a zero over a possibly zero elapsed time. Returning 0 when posted is 0 avoids printing NaN.

To check this, I want to run the bench and confirm that every mapped endpoint prints a finite SQL column. The baseline row counts should be non-zero for series and analytics once days of data are generated, which shows the offset-adjusted windows land on real data. The statements should also prepare without errors against the live schema.